When a platform timer's frame takes longer than its period, the dialog becomes unresponsive: key presses and redraws of the FLTK dialog are held back until the frames speed up again. Overdue timers should still be serviced promptly, but the toolkit's own events must get a turn between them. The UI has to stay usable under heavy timer load.

Today rearm removes any pending time-out, asks platform::millisUntilNextTimer for the delay, and whenever that is non-negative schedules onTimeout with Fl::add_timeout. When a frame overruns its period, the next timer is already due and the delay comes back as zero. A zero time-out added from inside a time-out callback is probably run again straight away, before FLTK reads any pending events. So as long as frames stay slow, pumpNow keeps re-entering through the time-out path and the dialog's input and redraws wait.

I keep Fl::add_timeout for positive delays. When the delay is exactly zero I register onIdle with Fl::add_idle instead. The idle callback runs once per turn of the loop, after the toolkit has handled its own events. A negative result still schedules nothing, as it does now. Because rearm now may leave either kind of callback registered, it has to remove the idle callback too, or one could pile up next to a time-out. The destructor must also remove the idle callback. The header needs the new static onIdle declaration, forwarding to pumpNow like the other callbacks. A test should check that with a timer due at once, queued UI events are still handled between pumps, and that a due timer still fires.